Several writers still replace files in place or with their own ad-hoc temporary-and-rename scheme: the zip archive writer, photo file writes, the chart's PNG export, and the program folder's initial copy of the delivered "doc" and "template" folders. An interrupted run can leave a half-written target or stray leftovers behind. The cleanup of abandoned temporaries does not recognise the side files libraries make beside a temporary, such as SQLite's "-journal" or libzip's own temporary. Every such write should replace its target whole or not at all. Failures should name the target, and leftovers from killed runs should be cleaned up.

AtomicFile already handles libraries that write by file name: they write to temporaryPath() and the caller commits. But copyFileAtomically lives privately in the program-folder code. Library failures have no shared way to become a Failure that names the target; callers would have to repeat systemFailure(…, quoted target, …) themselves. And isAtomicTemporaryName only accepts names that end exactly with kTemporarySuffix. So a "-journal" or libzip ".XXXXXX" file beside our temporary is never treated as ours.

In the header I'll declare copyFileAtomically next to writeFileAtomically. I'll also add a const failure(error, detail) member, so a caller like the PNG export or ZipWriter can throw a message that names the target from whatever errno the library left. That needs Failure's header here; ProgramFolder then gets it through AtomicFile.h. I'll widen the temporary-name rule to the temporary's name followed by '.' or '-' and anything after it. I won't allow an arbitrary suffix, so names that merely contain the marker in the middle are still rejected.

libzip renames its own temporary over ours, so commit() can no longer assume the inode it opened is still there. When it changed, the fresh descriptor should take over the lock before fsync and fchmod. Cleanup of a side file has to check the lock on the base temporary, so a journal of a live writer survives. Tests should pin down several things: names with '.' and '-' suffixes are accepted and other trailing characters are rejected, a side file is kept while its AtomicFile lives and removed after a simulated kill, and commit() works after the temporary has been replaced by rename.